The batch-with-marks path builds its mark columns in std::vectors and then copies each one into a fresh Python bytes object. That is a second pass over memory, with a second allocation, on a hot path. The bytes returned to Python should be filled directly with no extra copy, and their contents should stay exactly as they are today.

Right now `packed` takes a finished `std::vector<std::int64_t>` and builds a `py::bytes` from its data. The caller in `apply_events_batch_with_marks` reserves two vectors sized to `batch.count`, pushes marks into them, and then packs both. Every mark is therefore written twice and held in two buffers. I want one allocation that is the final bytes object. So I allocate it uninitialised with `PyBytes_FromStringAndSize(nullptr, count*8)`, write through a raw `int64_t*` from `push_back`, and shrink it at the end with `_PyBytes_Resize`. Fewer marks than rows can be written, so the final size is not known up front.

Some edge cases need care. The resize is allowed only because the object is new and referenced by us alone, so `finish` must release our handle before it resizes. If the resize fails, the raw object has already been freed and the error set, so I throw `error_already_set`. Allocation failure must throw too. A zero count still produces a valid empty bytes object. `push_back` has no bounds check, so it relies on one push per row at most. Tests should pin down that the mark bytes are byte-identical to the old output, including for a batch with no marks and an empty batch.